Reprinting a stored note can silently change it. If the user just moves through a quantity or price box without editing it, the line's amount and the total are worked out again, and a stored amount the user never touched may come out different. Amounts should be recomputed only once the user actually changes a line's quantity or price. Otherwise the note should print exactly as the lookup showed it.

Separately, the paper check before a reprint measures the page against one printer. The job itself is then built from the print context's current printer. The page should go to the same printer it was checked against.

Today showNote fills the header and lines, then returns early for non-goods notes. For goods notes it recomputes each shown line's amount (only when n is within recomputedRows) and writes the total: the first line's amount when there is one line, otherwise the sum. After that, the shared form recomputes a line on every key-down and every focus loss in its quantity and price boxes. So tabbing through a reprinted note rewrites amounts the user never edited. The form is gaining a record of the quantity and price each amount was derived from, and a recalculation that runs only when they differ. This window has to set that record once the lookup is fully shown, or the first focus loss would look like a change.

That means the early return for non-goods notes has to go. I wrap the goods arithmetic in a block instead, so that every note, goods or not, ends by taking the amounts as they now stand. I take the snapshot after the goods recomputation and the total, so what counts as unchanged is exactly what the user sees. I could have skipped the handlers on this side altogether. But a user who really edits a quantity still needs the amount and total to follow, and a shared "changed since shown" record covers both needs.

In reprintNote, pageOnPaper only returns a yes or no, and the job is then printed on whatever context_.printing() gives at that moment. Its replacement, printerForPage, hands back the print service the page was measured against, or null to stop. I return on null, then build the Printer from that service. The entry window and the statistics report probably need the same treatment.

Tests should cover four things. Leaving an unedited quantity box keeps the stored amount and total. Editing it recomputes both. A non-goods note also gets its snapshot. A refused page prints nothing, and an accepted one prints to the service that was checked.